The played-object memory budget is worked out once from the machine's or the control group's total limit. It ignores what the process already holds, such as the title, fonts, synthesiser and the loaded stage. Inside a limited container, a crowded stage can therefore pass the check yet exceed the memory actually left. The budget should follow the room the process still has each time a stage is set up.

Today PlayedObjectMemoryBudget caches PlayedObjectBudgetFor(GetUsableMemoryBytes()) in a function-local static. The value is computed once, from the lower of physical memory and the cgroup limit, and it never accounts for the process's own resident memory or for the group's current use. In a group with a 100 MiB limit where 60 MiB is already held, the budget comes out at 50 MiB when the budget for the 40 MiB left would be only 20. I will drop the static and compute the budget on every call from GetMemoryRoomBytes. That reader takes machine memory less resident size and, for each limited group, the limit less the group's usage minus reclaimable inactive file cache, and it returns the least of these. The test override through g_nObjectMemoryBudget still comes first.

Testing this needs a fake cgroup, so I am adding SetMemoryRoomReader, a function-pointer hook where null falls back to GetMemoryRoomBytes. A test can point it at MemoryRoomFrom with a temporary v1 hierarchy and a fixed VmRSS. The test should cover a stage of roughly 25 MiB of objects under limits of 80, 100 and 120 MiB, expecting budgets of 10, 20 and 30 MiB, with only the last stage accepted. The existing test can no longer require the budget to equal the usable-memory budget. It should only check that the budget is at most that and above zero. The header comments also need to describe the room-based budget.